When the recording bar is closed while a take is still running, the take is ended and handed to the document. If the document does not accept it, the user should learn that the take is kept in its safety file, or that no safety file could be written. Today that notice can be shown on the bar that is closing, so the user never sees it. Whenever the bar goes away together with the take, the notice should come through the document's error presentation instead.

Right now `disarm()` calls `stop()` when `isRecording_` is set. `stop()` ends the capture and passes the take to `model_->finishRecording` with a callback. On any result other than committed or empty, that callback calls `takeKept`, which decides where the message goes by reading `isArmed_` at the moment the callback runs. If `finishRecording` calls back synchronously, it does so inside `disarm()`, before the bar has finished tearing down. I expect `isArmed_` to still be true at that point, so the message goes to `setErrorMessage` on a bar that is about to close. The outcome depends on when the model calls back, not on what the user did.

I'll move the body of `stop()` into `finishTake(bool closing)`. `stop()` keeps its `assertGuiThread` and calls `finishTake(false)`. `disarm()` calls `finishTake(true)`; the early return on `!buffer_ || !isRecording_` already covers the old `isRecording_` check. The callback captures `closing` and passes `onBar = !closing && guard->isArmed_` into `takeKept`. `takeKept` then uses `onBar` in place of `isArmed_`, and it still falls back to the bar when there is no `model_`.

A plain `stop()` keeps reading `isArmed_` late, so a take that fails after the user has since disarmed still goes to the document. I could clear `isArmed_` before stopping in `disarm()`, but that would rely on the order of teardown steps. Passing the intent explicitly is clearer. A test should close the bar mid-take with a model that rejects the take, and assert that the message arrives through `presentError`, not the bar. The new `setDevices` on `FakeBackend` probably lets a test make the device disappear and trigger that close.